Every benchmark program under bench/ has its own copy of the same start-up and tear-down: it builds the Qt application, installs the font substitutions, and runs Google Benchmark. The copies have drifted. One never calls benchmark::Shutdown, and each returns 0 whatever happens. Every benchmark should start and stop the same way from one shared place. Per-program cleanup must still run after the benchmarks finish and while the application still exists.

In this benchmark, main builds a QApplication, calls platform::installFontSubstitutions, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets each stage in g_plain and g_translucent. Then, if a compositor process was started, it terminates that process and waits up to 3000 ms before returning 0. The order matters: the stages are Qt objects and must be destroyed while the QApplication is still alive. The stroke-frame bench and the others copy the same sequence, and the progress-window bench skips Shutdown entirely.

I'll use a shared helper in bench/benchmain.h, a template over the application class, since startup_bench needs QGuiApplication and not QApplication. It takes argc, argv and an optional cleanup callable that runs after Shutdown and before the application is destroyed. This file passes a lambda holding its existing stage resets and compositor teardown, unchanged, and returns whatever the helper returns. I prefer this to a global teardown hook because each program's cleanup stays next to its own globals. The other bench mains move to the same helper. A check should confirm the compositor is gone when the program exits and that no stage outlives the application.